The rules dialog (the "验证规格" dialog for a site's rules) opens at the template's fixed corner position instead of over the main window. This is awkward when the main window has been moved or sits on another monitor. The dialog should open centred over the window that owns it. It must also stay fully inside that monitor's work area, so no part of it lands off-screen or under the taskbar.

Right now DialogTemplate builds an in-memory template and Run hands it to DialogBoxIndirectParamW, so Windows places the dialog wherever the template coordinates put it. RulesDialogProc's WM_INITDIALOG fills the preset list and calls ShowRules, but it never moves the window. Centring is something other template-built dialogs will probably want too. So I'd rather add a free helper next to DialogTemplate, declared in its header, than write a one-off in RulesDialogProc. RulesDialogProc then calls it at the end of WM_INITDIALOG. I use a helper rather than DS_CENTER because DS_CENTER centres on the work area, not on the owner.

The helper looks up the owner with GetWindow(GW_OWNER). It returns without moving anything if there is no owner or if either GetWindowRect fails. It takes the monitor nearest the owner and centres the dialog's size over the owner's rectangle. It clamps with std::min before std::max, so if the dialog is larger than the work area it pins to the top-left rather than going off the top. SetWindowPos is called with no size, no z-order and no activation change. A screenshot driver step that opens the dialog via its button and saves the owner with the dialog on top is probably the practical check. A unit test could also pin the clamping near a monitor edge.